Problem errors, such as a missing step or an unreadable DTD, only reach the user if someone has wired a per-problem callback. Otherwise they are dropped silently. These errors should go through the application's common UI messaging so they always show as error dialogs, and tests should observe them there.

Today TTDXProblem exposes an OnErrorBox std::function. ShowStep calls it when a named step does not exist. The DTD-unavailable handler in ParseAndRead calls it when the folder holds the DTD but cannot read it. If no handler is set, nothing shows, so every host has to remember to wire it. I am routing both messages through ui::UiService::current().showError, with DisplayPanel() as the parent, and deleting the OnErrorBox member. Keeping the callback as a fallback would leave two paths to keep in sync. The DTD rule stays the same: a DTD the folder does not hold is still neither used nor reported.

Tests that set OnErrorBox must switch to a scripted UI service installed for the test's scope. The DTD test should check that no message is recorded for a DTD the folder lacks. The controller test should check for exactly one message with the "does not exist" text and Error type. Other code that assigns OnErrorBox probably exists and still needs a look.